When the UDP link cannot bind any local port at session start, the session's behaviour has no test. The user should see a single "Bind Error !!\r\nIt's Over !!" message. The session should then fall back to the idle "Not Connected" state with Start enabled, send nothing, and leave no polling timers running apart from the credits timer.

A session start tries to bind the link through the bind seam in LinkOptions. I can inject a bind function that always fails and count how often it is called. Per the expected count, the link tries to bind 10 times before giving up. It then shows the bind error. What no test checks is the cleanup afterwards. The display texts should return to " Not Connected" and " MSG:  Choose IP, then Click on Start". Start should be enabled again. Every timer that StartSession would have armed should be stopped. If any of these is wrong, the poll or animation timers could keep firing against a link that never opened.

I'd rather build this test directly than use SessionHarness. The harness probably binds for real, and I need the failing bind seam plus a LoopbackPeer to confirm no datagram leaves. I start kCreditsTimer before StartSession. That lets the test check that a failed start stops only the timers it armed and leaves the unrelated credits timer running. The assertions should fix the exact bind count, exactly one message with its exact text, the idle texts, the enabled Start button, that kCreditsTimer is the only running timer, and that the peer receives nothing.